Databank reads are now answered from memory while the file is unchanged, and Set can append a line instead of rewriting the file. The failure-injecting test file system must keep up: it has to hand out file numbers exactly as its base does, and a failed write should leave partial bytes behind, the way a disk that fills up mid-write does. Otherwise the recovery path is never exercised.

Today FailingFileSystem forwards each operation to `base_` and fails the operations on matching paths that `Fail` names. A failed Write returns false without touching the file, so nothing partial is ever left. The FileSystem interface is gaining a pure virtual `TakeNumber`, which the read path uses when it answers from the cache. That way the serial a cached read holds is the number that opening the file would have taken. I forward `TakeNumber` to `base_` rather than making it fail: it has no path for `Fail` to match, and the numbers have to stay in step with the base file system's own opens. I also forward the new `Truncate` on files.

The append path in AppendToDatabank truncates back to the old length when a write fails. That only means something if a failed write leaves bytes behind. So a failing Write now writes the first `bytes.size() / 2` bytes before it returns false. With integer division, a one-byte write leaves nothing. I note this in the comment on `Fail`. Tests should pin down two things. First, after an injected write failure on an append, the databank is back at its old length and content. Second, serials from a cached read match those from a fresh read.